Logging out from the shell launches a hand-written, fire-and-forget coroutine with its own try/catch and a helper that exists only because gcc 12 chokes on logging macros inside coroutines. We want logout to use the project's shared way of starting detached async work and logging failures, without that local boilerplate.

Right now Shell::logout builds an immediately-invoked lambda coroutine returning QCoro::Task<void>. It awaits user->logout(false), catches std::exception, and hands it to a file-local logFailure in an anonymous namespace. That helper exists only because gcc 12 rejects qCWarning inside coroutine bodies. Each place that starts detached work this way has to repeat the lambda, the try/catch and the gcc workaround. Also, nothing ties the task's life to the UserController.

I'll use the shared runDetached from controllers/run_detached.h. I pass the user controller as context, the task from user->logout(false), and a FailureLog built from lcShell() with the prefix "logout failed: ". The message wording stays the same as the old "logout failed:" plus the error text, so a test could check how the final message reads. With that, logFailure and the anonymous namespace can go. I still need to check what runDetached does when the context object is destroyed mid-await, and how it handles exceptions that are not std::exception. A test should check that a failing logout logs under zarvi.ui and does not propagate.